The main coil-calculator window has no way to take its results out of the program. Today you read the numbers off the screen and copy them by hand. A right-click menu should fix that. It should copy the results as the same text vetrana-cli prints for the current inputs, copy them as JSON, and save a report as text, JSON or CSV depending on the file's extension. The folder last saved to should be remembered between sessions. All of this should follow the chosen language, including the overflow message and the file and message dialogs. Right now those dialogs, and the settings-save warning, appear in English only.

The window, TForm1, shows its results only in labels. There is no context menu and no action that turns the current state into a report. The language tables cover the window's captions, but some texts fall outside them. The overflow message is hard-coded English in the error-reporting code. The warning shown when the settings file can't be written uses literal English strings and tr(). Qt's own dialogs use whatever translation Qt falls back to, which in practice means English.

I'll declare the report entry points on the window: TextReportNow and JsonReportNow, plus CopyResults, CopyJson and SaveReport. I'll also add a contextMenuEvent override. Each report is built from state(), calculator_.results(), the circuit texts and the current caption of speedButton3_. That way it matches what vetrana-cli prints for the same state, instead of being scraped from the labels.

The menu actions are QActions with window-level shortcuts: Ctrl+Shift+C, Ctrl+Shift+J and the standard Save key. Plain Ctrl+C, X and V stay with the fields, because stealing them would break editing. For tests, the file chooser is a std::function, ChooseReportFile, in the same style as CloseAfterFailedSave. The default goes through AskReportFile.

ApplyAddedTexts runs from ShowResults. It holds the texts the language tables don't have: the menu labels, the overflow text passed through a setter, and a qtbase QTranslator. It is cached on addedTextsLanguage_, so the translator isn't reinstalled on every recalculation. The old translator is removed before a new one is installed. English installs none, and if the load fails the translator is dropped. The settings-write warning moves onto the same added texts. The error box now takes its title from the active window.

reportFolder_ goes into the settings file under its own section and key. Older files that lack the key just read as empty. On close I write it only when it is non-empty. The settings are re-read before writing, so entries that others added meanwhile survive.

Tests should pin down a few things:
- the text report is byte-identical to the CLI output for a given state;
- the JSON report parses;
- the extension picks the format;
- an empty return from ChooseReportFile cancels the save;
- the folder round-trips through the settings;
- after a language switch, the action texts and the overflow message change;
- Ctrl+C in a field still copies the field's text.